Today, scripts can ask a running Zandrel for status, logs and reconnects over D-Bus, but they cannot change the tunnel list. They need to add and remove tunnels from the command line (zandrel --add NAME …, zandrel --remove NAME). Those changes should follow the same rules as the preferences window and be written to disk at once. Each failure should end in one clear line, with its own error kind for a bad value, an unknown tunnel and a failed save.

The D-Bus service now holds the core and an optional window controller. It answers ShowWindow, ReconnectAll, TunnelLog and status queries, and it reports a missing tunnel through tunnelNamed's error reply. It has nothing that edits tunnels. I'll add SetTunnel(name, json) and RemoveTunnel(name) and route them through a TunnelChanges object. That object checks and saves edits the way preferences does, so scripts and the UI cannot disagree on the rules. I create it lazily in changes(), so the list is loaded only when someone first asks to change it. Outcomes map to error names: UnknownTunnel reuses the existing error, and two new ones cover Invalid and NotSaved.

The awkward part is sshOptions. Only ssh itself can say whether an option is valid, and running ssh inside the slot would block every other D-Bus call. So when edits carry sshOptions, I set a delayed reply, capture the message and connection, and run checkWithSsh on a BackgroundWork owned by the service. The finish callback runs back on the main thread. It then applies set() and answers through a static reply() helper. Edits without sshOptions stay synchronous. Parsing and check() happen before anything is deferred, so plain errors return at once. One edge case: the list may change while ssh is judging, so set() has to re-check at completion, and I should look at whether it does.

The test starts a headless instance and runs --add with IPv6 hosts and forwards, and it checks that a duplicate name, a bad port, a bogus -o option, a name starting with @, a malformed -L and removing an unknown name are each refused with exactly one line of stderr. It also checks the stored names afterwards. The fake ssh has to pass -F calls through to the real ssh.